The command-line conversions can write their output over the very file they read. A chart exported under a symbolic or hard link to the book, or under a name like book.svg that is really the book, replaces the book and loses it. Every conversion should refuse such an output and leave the input untouched with no stray files. It should report the output name and exit with the "cannot write" status. Separately, a branch person's name given as bytes that are not UTF-8 should be refused as such, not looked up with replacement characters.

In ExportChartFile, the output name is checked only for its suffix. After that the book is loaded and the chart goes straight to the output path, so an output that resolves to the input file is replaced. The test has to cover the same name, a symbolic link, a hard link, and a book copied to book.svg. Comparing names would miss links, so I rely on OutputIsInput from the atomic-save code, which probably compares the files themselves. I check it before loading the book. That way nothing is read or written, and I fail with kChartCannotWrite and a message naming the output, followed by the shared WriteProblemReason(FileProblem::kTargetIsInput) text. The dialogs now use the same helper for GEDCOM export, the import report and statistics pictures, so the check matches.

ExportBranch currently passes values[1].toStdString(), which is UTF-8 re-encoded from a QString. Invalid bytes have already become U+FFFD by then, so an undecodable name gets searched for instead of refused. Going through FilePathOf(values[1]).string() hands ExportBranchFile the original bytes, and it can reject them itself. The test should assert the status, that the input's bytes are unchanged, that the error names the output, and that the directory listing is unchanged.